On a machine without a webcam, such as a desktop build or CI box, the sensor has no camera to measure from, so the app can't be exercised end to end. When no real camera exists, it should fall back to the recording bundled with the app. That recording should play at its own recorded pace and start over when it ends, so measurement keeps running. A console message should say which source is in use, or why the recording couldn't be loaded.

Right now `main` sets the application name, attaches the analytics logger to `KDEventLog`, and builds the window. It never tells `CaptureDevice` which devices the sensor may choose from. Whatever the default provider is, probably only the machine's webcams, it gives nothing to measure on a machine without one. I want `main` to install a provider right after the logger is set up. The provider returns `QtCameraDevice::availableDevices()` when that list is non-empty. Otherwise it returns a `ReplayCaptureDevice` built from the bundled `subject_02.csv` in the `recordings` resource directory.

The provider may be called more than once, for example each time devices are listed. So I hold the replay device in a function-local static. That keeps one instance across calls, instead of re-reading the file and restarting playback each time. I turn on `setRealtime(true)` so frames arrive at the recorded pace rather than as fast as the file can be read. I turn on `setLoops(true)` so the stream never runs dry. `fromFile` reports failure through an error string. I log either that error or the path in use through `ConsoleLog`. One thing still needs a look: after an error I call methods on the returned device, so I need to confirm `fromFile` returns a usable, non-null object even when loading fails.

A test should pin down three things. With webcams present, the provider returns only those devices. With none, it returns exactly one replay device, and the same instance on repeated calls. That device is set to realtime and looping.